The main window's "Speaker" and "Mic" sliders do nothing today. They do not show the system volume, moving them does not change it, and they ignore changes made in other mixer programs. Each slider should show the current system volume without changing it, set the volume while it is dragged, and follow outside changes. If a device has no mixer control, its slider should rest at a neutral position and have no effect.

The dialog builds m_speakerSlider and m_micSlider, but nothing links them to a mixer. I'll add a method on CZEPSoftPhoneDlg that takes two IVolume references, so the desktop runner can pass the real ALSA-backed controls and a test can pass fakes. For each pair, the slider starts at the control's Volume() when Available(), and otherwise at a fixed idle position of 32000. I read the current volume rather than pushing a default onto the system, because the slider should be just one more way to change a shared setting, like any mixer. An unavailable control gets no connections and no change callback, so dragging its slider is inert. An available control is Enable()d. Both positionMoving and positionChanged then forward the position to SetVolume, so the volume tracks the drag and the final release. SetChangeCallback pushes outside changes back into the slider with setPos.

The runner has to create CVolumeOutWave and CVolumeInXXX before exec() and keep them alive for the window's lifetime, since the lambdas hold raw pointers to them. The test should check several things: the initial position matches the system volume and that volume is left unchanged, Enable is called, the idle position is 32000, a moving slider sets the volume, and a callback moves the slider. For the unavailable mic, it should check that the volume stays untouched and no callback is registered.